Reading a text file into a string list (AppendFromFile) behaves differently from the whole-file reader. A file of 2 GiB or more, too big for any one string to hold, is still read line by line. Failures also come back as a bare false with no reason given. The list loader should refuse such a file with EFBIG before reading any of it, as the whole-file reader already does. Every failure should set errno, so callers can report why a load failed.

Today clsString::ReadWholeFile keeps the limit to itself. It holds a local kMostRoom of INT_MAX - 3, calls fstat on the open file for a size guess, and sets EFBIG when that guess reaches the limit. The line reader in the text lists opens the file with OpenRegularFile and calls getline with no size check at all. Its only EFBIG-like failure is a line of INT32_MAX or more, and even that is lost, because it just returns false. To share the check, I move the constant to namespace scope and pull the fstat into a small ToldSize helper that returns 0 when the file tells no size. Next to OpenRegularFile I add TooLargeToRead(FILE*), declared in the header, so both readers ask the same question. I make it a separate call rather than folding it into OpenRegularFile, because the save paths also open files and must not be refused for size. ReadWholeFile keeps its room guess based on the told size, floored at 4095 plus one, so /proc files that tell 0 still read.

AppendFromFile then needs an int error instead of a bool. It takes EFBIG up front, EFBIG for an over-long line, and ENOMEM when Add fails. On ferror it uses errno, falling back to EIO. I clear errno before the loop and store the error back into errno on return. One test should cover a folder (EISDIR), a FIFO (EINVAL, not waited on), an empty name (ENOENT), and a sparse file truncated to 1<<31 (EFBIG). After all of them it should check that the list still holds only what it held before.